In the print-setup dialog, when a user-defined paper size ("Definido por el usuario") is shown, clicking the other orientation should turn the sheet by swapping the typed width and height. Clicking the orientation already chosen should leave the size alone. Named papers should still show their own size in the chosen orientation.

Today a click on either orientation item simply reruns CBTamPapelChange. That handler reads the width and height of the selected list row in the selected orientation. It knows nothing about what the user typed, so on row 0 the typed sheet is probably not turned. Whatever it does there, it must never put the list's starting 210 x 210 in place of the user's numbers. For rows 1 and up, the current behaviour is right and I keep it.

To turn the sheet only on a real change, I need the orientation the shown sizes are in. By the time idClicked fires, the group's checked state already reflects the click, and idClicked also fires when the checked item is clicked again. So I keep a member, orientacion_. FormCreate sets it from the stored orientation. TamanoTecleado has to update it too, because it calls setChecked in code, and that probably does not emit idClicked. The new handler records the previous value and stores the new one. For a named paper it defers to CBTamPapelChange. On row 0 it returns if nothing changed, and otherwise swaps the texts of EditAncho and EditAlto.

Tests should check that:
- a custom size swaps on a change of orientation;
- clicking the same orientation twice keeps it unchanged;
- a typed size that matches a named paper's turned size, followed by a click, behaves consistently.